Under Wine no device notices arrive until the first one comes, so the Windows platform treats every check that comes 2 s or more after the last walk as a reason to walk the HID devices again. During a long search for a device that never shows up, this repeats the full walk every two seconds, indefinitely, even when nothing changes. Walks should become less frequent while they keep finding the same devices, up to a cap, and return to the short interval as soon as a walk sees a difference. Plain Windows should behave as it does now.

Today `devicesMayHaveChanged` asks `win32::oldWalkIsDue(under_wine_, notice_heard_, now - last_walk_)`, which is true under Wine, before any notice, once the last walk is at least 2 s old. Each successful walk resets `last_walk_` and nothing else. The interval is therefore fixed, and a search that runs for a long time on an unchanged device set keeps walking every 2 s.

I want the threshold to depend on how many walks in a row found the same devices. `oldWalkIsDue` takes an `unchanged_walks` count and doubles the 2 s once per unchanged walk, but with at most two doublings, so the interval goes 2 s, 4 s, then 8 s. On the platform side, after each successful walk I collect the interface paths, sort them so order does not matter, and compare them with the paths from the previous walk. A match increments the counter; a difference resets it to 0 and stores the new list. I hold the previous list in a `std::optional`, so the first walk never counts as unchanged, not even when it finds nothing and the list is empty. The counter is clamped at a small constant, 16, far above what the doubling uses, so it cannot wrap during a search that lasts days. Failed walks leave the counter and `last_walk_` alone, as they do now. I could cap the shift inside `oldWalkIsDue` alone, but clamping the counter too keeps its value meaningful. Comparing paths is enough, since a path change is what signals a new or removed device.

I also need to update the header comment on `oldWalkIsDue` and the explanation in the `Platform` interface. The test table should cover counts 0, 1 and 2 exactly at the 2, 4 and 8 s boundaries and 1 ms before each. A large count such as 40 should still be due at 8 s, which shows the cap holds. The Windows rows and the "notice heard" rows should stay never due.